When a form definition names a picture whose path cannot be loaded, the property bag quietly hands back an empty picture, as if the key held nothing. The bad value is lost and never reported. A picture that fails to load should be treated like any other unreadable value, the same way bad integers already are. Form checks and rewrites should also be able to parse integers, decimal or "0x" hex, exactly as the bag does.

Today `PropertyBag::read` for an int trims the stored text, parses it as hex after a "0x" prefix (case-insensitive) or as decimal otherwise, and passes the ok flag to `readOr`. That lets a bad number be handled as a failed read rather than taken silently. `readPicture` skips this step. It returns `Picture::fromPath` as is, so an unresolvable path becomes a null Picture with no trace. I want `readPicture` to go through `readOr` as well, counting the read as good when the path is empty (no picture was ever set) or when the loaded picture is non-null, and falling back to a default `Picture()` otherwise. Presumably `readOr` records the failure, which is how FormHost's dropped-property collection would get to see it, but I still need to check that.

The integer parsing moves into a static `intValue(text, ok)` so the stored-range and rewrite code can parse values exactly the way the bag does, not with a second copy of the same logic. Tests should cover an empty picture path (no problem reported), a missing file (reported and defaulted), and hex and decimal text with surrounding whitespace.